Tests reach straight into the model's state fields to see whether a glyph list run is going, checking model().state.glyph_batch_running against 1 or 0. Tests in other files do the same with batch_running for settings runs and with the dirty flag for unsaved data. That ties every test to a counter encoding that production code is moving away from. The test box-recorder helper also sits among the production common headers even though only tests use it. I want the glyph dialog tests to ask plainly whether a glyph run is active, and to pick up the recorder from the test support area.

The glyph dialog tests check model().state.glyph_batch_running after clicking リード, after the last list tick, and after Close interrupts a run. Today those checks compare an integer against 1 or 0. The flag is becoming a yes/no question answered by the run-activity header, common/run_activity.h, through glyph_run_active(). Comparing to 1 was only ever a way to ask "is a run going". So I swap each equality check for EXPECT_TRUE or EXPECT_FALSE on glyph_run_active(). I keep the rest of each test the same: the 400 ms timer interval, the 70 sends, the cleared percent field, and read_pending returning to 0.

I considered keeping the state field and merely wrapping it in a helper. The other test files are moving the same way, though: glyph reply tests set run_activity().glyph_run directly, title tests use settings_run_active(), and the file-menu tests ask has_unsaved_changes(). That points to run state leaving SettingsModel::state altogether. Staying on the old field would break once it is gone.

The include set changes with it. box_recorder.h moves from common/ to support/, next to wire_capture.h, because it is a test aid, and run_activity.h joins the common includes. I still need to check that no other test includes the old path and that the build lists the support header.

The assertions should pin down three points: a run is active right after the read button, inactive after the final tick, including when a register run completes, and inactive after Close mid-run. The Close case matters most. A leftover true flag would block later runs, as the start_glyph_read_run test shows when a settings run is active.